The HTTP server reads a request's whole body before the server-wide wrapper or a route's authentication can say no. A client that is over its rate budget, or sends no signing headers at all, can still make the server take in a multi-megabyte upload just to be told 429 or 401. Nothing limits how much body data all connections hold at once. Refusals that depend only on the header should be sent before the body is read. There should be a server-wide cap on body bytes being read, with a 503 and Retry-After past it.

Today `runPipeline` runs everything on a worker thread once the body is in: `securityHeaders`, then `requestWrapper` if one is set, then the route, behind its `auth` wrapper if it has one. So the rate-limit wrapper and the authentication check both see the request only after up to the route's `bodyLimit` bytes have been read and buffered. Each connection is bounded by its route's limit, but nothing bounds the total across connections. Enough concurrent large uploads can hold a lot of heap, whether or not any of them would be accepted.

I want to split the pipeline at the body. A new `admitHead` runs on the network thread and applies the security headers, the server-wide wrapper, and a per-route `headCheck`. It reports whether the request may go on; when it may not, the response is already filled in. `runPipeline` keeps the security headers and the route and its `auth` step, and drops the wrapper because it has already run. A shared `guarded` helper turns an exception from either half into a 500. I considered running the whole pipeline before the body, but handlers need the body, and full signature verification probably hashes it. So only what the header alone decides can move earlier. On the auth side that means a header-only signing check that gives the same reasons as full verification and does not consume the nonce. Both early steps run on the network thread, so they must stay quick by contract.

For memory I add an atomic count of reserved body bytes against `kMaxBodyBytesInFlight`. `reserveBodyBytes` takes the declared size with a compare-exchange loop, or at least 1 byte. Probably that floor is what a chunked body reserves. It returns 0 when the reservation would go past the cap, and that request gets 503, `Retry-After: 1` and "server busy" without its body being read. The reservation is released when the request finishes. After large bodies I also want to hand freed heap back with `malloc_trim`. Only one thread trims at a time, and only when few body bytes are still reserved, since trimming under another large body would be wasted.

Edge cases: when a refusal leaves an unread body on the wire (a Content-Length body or a chunked one), the connection has to end with `Connection: close`. Otherwise those bytes would be parsed as the next request. When there is no body, keep-alive should go on after the refusal. Refusals still need the security headers. A refused request must never reach the handler.

The first test sends only headers of 8 MiB uploads, plus a chunked one, to a route with a raised `bodyLimit`. The wrapper answers 429 on `/limited` with Retry-After, and `headCheck` answers 401 when `X-Key` is missing. Each case checks status, body text, `Connection: close` and the security headers. Then two pipelined GETs without bodies show a 401 followed by a 200 on the same connection, with the handler counted exactly once.

The second test sets the route limit to the whole cap. A first upload declares cap minus 1024 bytes and sends part of it. The test waits on a `headCheck` counter, then sleeps briefly, because the reservation happens right after that check on the same thread. A second upload declaring 2048 bytes, more than the 1024 left, must get the 503 with "1" and "server busy\n". Finishing the first upload must return its byte count as JSON, and a third small request must then be admitted with 200.